Loading and saving data files report their outcome as a plain int compared against loose constants (kLoadOk, kLoadFailed, kSaveOk). A load result can be mixed up with a save result or with any integer. Both outcomes should be distinct, typed results the compiler checks.

Today LoadDataFile, WriteDataFile, SaveMemoryToFile and BuildDataFile all hand back an int. Callers store that int and test it against kLoadOk or kSaveOk. FromLoadResult and FromSaveResult also take int, so a save result passed where a load result is expected compiles without complaint. The codebase already uses scoped enums such as OperationResult and LinkResult with a kOk value, so I'm following that pattern with LoadResult and SaveResult enum classes rather than adding typedefs, which would still allow mixing.

This file's tests switch their expectations to LoadResult::kOk and LoadResult::kFailed. The fixture's Load helper now returns LoadResult. The same spelling has to change everywhere the old constants appear: the command layer, ProgramOrVerify and ReadOut, the benchmarks and the other test files. The tests still pin down that an accepted file yields kOk and that the first fault yields kFailed with its message. That includes the case where the checksum test is turned off.